Today the LRU node and list stamp load and access times by reading GetTickCount() themselves, so a caller that already holds a tick cannot make the list use it. This blocks consistent timestamps across a batch of operations and tests with fixed times. Callers should be able to supply the time, and existing calls should keep working unchanged.

Today CLruNode::Init sets m_iLoadTime from GetTickCount() and copies it into m_iAccessTime, and CLruNode::Access sets m_iAccessTime from GetTickCount() before bumping the count. CLruList::Insert and CLruList::Access call those methods, so the clock read is buried two levels down. My plan is to add overloads taking a uint32 iNow at both levels. The existing no-argument versions become thin wrappers that read GetTickCount() once and forward, which keeps every current caller's behaviour. I prefer this to changing the signatures, since that would force every call site to be edited.

One subtlety is that CLruList::Access returns early when the node is already at the front, leaving it untouched. The no-time wrapper should not read the clock for nothing in that case. So I am pulling the precondition check and the front comparison out into an IsFront helper. Both Access overloads can then share it, and the wrapper only reads the tick when a move will actually happen. Tests should pin three things. Insert with an explicit tick sets load time, access time and a count of 1. Access on a non-front node records the given tick, increments the count and moves the node to the front. Access on the front node leaves its time and count alone.